The spelling window's text tools name fonts that a Linux desktop usually lacks: Cuagat for the presets, and Tahoma and Courier for the font icons. Without a mapping, Qt falls back to an arbitrary face, so the samples look wrong. These names should render in close, available fonts.

Today installFontSubstitutions maps "MS Sans Serif" to Liberation Sans and the handwriting font "Zahareña" to Breip, and nothing else. The spelling window (cancions) is gaining a tool strip, font presets and icons, and these ask by name for Cuagat, Tahoma and Courier. None of these has a mapping, so Qt's fallback would pick whatever face it finds. Cuagat is probably another handwriting face, so I map it to Breip, which has every Catalan letter, just as Zahareña does. Tahoma goes to DejaVu Sans and Courier to Liberation Mono, so the icons keep a plain sans face and a fixed-width face.

I keep all font names in this one substitution table rather than giving Linux names at each call site in the new tool code. That way the window can keep the names it uses now, such as fontName with its default "MS Sans Serif", and the fallback logic lives in one place. A test should check that QFont::substitute returns the expected family for each of the three new names once installFontSubstitutions has run.